The CLI's bulk-write sender writes straight through the serial link. The main window and the page tests instead go through a shared adapter session. The CLI should send through that same session too, so its commands are handled the same way wherever they come from, and it still keeps the text of every command the adapter did not answer OK.

Today CReportingSender holds a CComLink reference and implements SendTaCommand over it. It records, in order, the command text of every answer that was not OK, so a bulk write can report its failures. Elsewhere the windows now hold a CAdapterSession: the main window takes one in its constructor, the page tests subclass it to record requests, and CliContext carries the session next to its link. CAdapterSession has a SendTaCommand of its own, which RecordingSession overrides. So the sender should take the session and call its SendTaCommand rather than reaching the link directly. Otherwise the CLI's writes would skip whatever the session adds on top of the link. I switch the header's include to the session header and swap the member and constructor over.

The implementation file has to forward to m_session, and wherever the sender is built probably needs to pass the context's session instead of its link. A test should check that failed command texts still come back in order from FailedCommands, and that OK answers are left out.